The test suite checks the same behaviour in more than one place and is slow to maintain. Non-ASCII login fields should be checked once, through the connect dialog, confirming they go out as UTF-8. Redundant checks, including reopening the dialog after leaving it, can go.

Today the claim that a non-ASCII user name and password are sent as UTF-8 is pinned only by the pure `loginWrites` table in the connection-parts test. That table compares the three writes directly and never goes through the dialog. Meanwhile `tst_Connection::loginFields` already drives the dialog and compares what the server receives against `LoginStart` plus the typed fields. I am trimming the parts test: `loginWrites`, the state-switch table and single rows are going. So the UTF-8 case has to move into `loginFields` as a row for "j\u00fcrgen" with "\u20ac", expecting "j\xc3\xbcrgen\r\n\xe2\x82\xac\r\n" after `LoginStart` and no refusal message. That row checks the real path: dialog fields, then socket bytes, then what the server receives.

In `dialogOpenedAndLeft`, the tail reopens the dialog and checks the "Guest" default and the server list. That goes past what the test's name promises, which is opening the dialog and then leaving it. I'm dropping it and ending at the connected state with nothing received. Whether those defaults are covered elsewhere still needs a look.